Line splitting for playlist text, decoded line files and the language file is written three times, and the copies differ: the language-file one keeps an empty entry after a final line end while the others drop it. All three should split text the same way, so changing the rule means changing it once.

Today playlistLines and decodeLines each split at LF, chop a trailing CR from every piece, and drop a final empty piece. The file-local splitLines in the multilanguage source does the same but keeps that final empty piece. That small difference is the real hazard. decodeLines already depends on TMultiLanguage for decodeText, so I make the helper a public static there. It keeps the name, takes the fuller behaviour, and gets a doc comment. That beats a new shared utility file or keeping the playlist copy. Because the helper now drops a trailing empty line, the existing callers in the multilanguage code change slightly. I still need to check that language-file parsing never relied on that last empty entry.

A test should show that "a\r\nb\r\n" gives two lines and that "a\n\n" keeps one empty line. Empty text should give an empty list, since the lone empty piece is removed. A lone CR must not split a line, and a CR inside a line must stay.